The catch-all "shell" directory mixes shared game state (world, hardware, sounds, translations, close handling) with per-frame drawing and input code. Its modules should be regrouped so that it is clear which pieces are core services and which belong to the frame loop. Then each file can depend on what it actually needs.

This file includes a batch of "shell/..." headers: closing, cursor, game, hardware, sounds, play_keys, tr and world. It also takes screen_layout from "menus". Those headers now move. World, hardware, sounds, tr and screen_layout go under "core". Close handling becomes "core/close_request.h", and the pacing it probably took from "shell/game.h" comes from "core/pacing.h". The cursor and play_keys go under "frame". "shell/game.h" appears to hold the main loop, which this file should not need at all, so I drop it. I add "core/pacing.h" in its place in case something here uses frame timing.

The other sources that include these headers get the same edit. I keep each include block sorted alphabetically. The build is the test. Every moved header must resolve, and nothing here may still reach "shell/game.h" or "shell/closing.h". If this file calls anything that lived only in the main-loop header, linking or compiling will show it and I will need to look.